The clickable areas for the copies and scale displays are fixed rectangles typed in apart from where the displays are drawn. If a display is moved or the glyph size changes, clicks stop lining up with the digits. The hot zones should follow the painted displays automatically.

Right now zoneAt tests the point against two literal rectangles, (20, 32, 68, 62) for copies and (20, 100, 116, 130) for scale. Separately, the main window paints the copies text at 20, 32 and the scale text at 20, 100, with those numbers written out in both repaintDisplay and InitMainWindow. Nothing ties the zones to the painting. The widths look like two and four glyph cells, enough for "99" and "200%", but that relationship is only implied.

I'll give Counters one origin for each display and a helper that returns it. The main window will paint through that helper, and InitMainWindow will simply call repaintDisplay. zoneAt will build each zone from the origin plus cells times kGlyphWidth, with kGlyphHeight for the height, taken from GlyphDisplay. If those constants are probably 24 and 30, the zones stay exactly as they are now. I still need to check that. The header says both edges of a zone count, so a test should pin the corners and far edges of each zone as hits, and points one pixel past them as None.